The fit code draws its own progress picture and reads the console keyboard. That ties the numeric core to the graphics and console layers, and callers can only turn drawing on or off through a global switch. The fit should only compute. Callers should decide what is shown while it runs and how a stop is requested, and the existing on-screen picture should keep working for the driver.

Right now runFit and fitEvaluate check g_display together with console::GraphicsOpen(). When both hold, they call plot::BeginFitDisplay and ShowIterationNumber, redraw every scan of the sequence from seqFirst to seqLast, and poll key I through pollKey. The fit is moving to a FitObserver passed in by the caller, with begin, evaluating, evaluated, status, end and stopRequested callbacks. So the plot side needs one place that packages the existing picture as such an observer. In this file I am adding FitDisplayObserver. It forwards begin to BeginFitDisplay and evaluating to ShowIterationNumber. evaluated redraws each scan in the sequence range with ScanColor, the same loop the fit used to run. status unpacks FitStatus into ShowFitStatus, and end calls EndFitDisplay. I leave stopRequested empty so key handling stays with the driver.

The header's order comment already matches these calls. The lambdas capture nothing, so the observer can be copied freely. With the switch gone, the benchmark has to pass the observer explicitly, and the silent fit just uses the default empty one. A test should check that an empty observer fits without drawing anything. It should also check that this observer issues the same sequence of calls as the old built-in display.